The MPS and LP writers can emit text that other readers misread. In MPS output the RHS and RANGES sets always carry the literal names "RHS" and "RNG". A reader that tells a set name from a row name by looking the word up among the rows will take a row called "RHS" for the set and read every right-hand side as 0. In LP output, names containing a bracket or a slash, or starting with ';', are written as plain names, but other readers stop or reject names there. The written files should read back the same in any reader, not just ours.

Today the MPS export hardcodes "RHS" as the set name on every RHS line, including the objective offset line, and "RNG" on every RANGES line. Some MPS readers do not count fields to tell a set name from a row name. They look the word up among the row names instead. With a constraint or objective named "RHS", such a reader takes the row for the set, and every side comes out as 0. The bound set already avoids this clash with variable names by going through FreeName("BND", var_name_set).

I want the same treatment for the two row-side sets. The clash here is with row names, so I check against row_name_set and also against objective_name, since the N row is a row too. I use a small local lambda that appends '_' until the name is free. That gives "RHS_", "RHS__" and so on, readable and deterministic. Both rhs_set and range_set come from it. The change must reach the offset line, each row's RHS line and each RANGES line, so the sets stay consistent inside the file.

For LP, IsValidLpName currently rejects a leading digit, '.', '[' or ']', and rejects "+-<>=:\\*^" anywhere. Other readers end a name at a bracket, since brackets start quadratic terms, and at a slash. They also do not start a name with ';'. So I move '[' and ']' into the anywhere set, add '/' there, and add ';' to the forbidden first characters. Our own reader accepts more than this, but the rule should fit the strictest reader, and a comment should say so. Names that fail the check presumably get renamed by the existing fallback, though I should confirm that path still produces unique names.

Tests should cover two MPS cases, a row named "RHS" and an objective named "RHS", and check the set names written and that a round trip keeps the right-hand sides. For LP they should cover names with '[', ']' or '/' inside, and with a leading ';', and check that each is rewritten.